Stopping a long-running qelhost command with Ctrl-C behaves differently from one command to the next. `poll` lets the read in progress finish, says so, and quits at once on a second Ctrl-C. `record` does much the same but does not re-arm its handler on platforms that reset it, and probably does not build on Windows. `scan` and `snapshot` only ever finish quietly. Each command carries its own copy of this handling and of the terminal checks. All four should share one consistent Ctrl-C behaviour, with the messages users see today unchanged.

Today `poll` owns a file-local `stopRequested` atomic and an `extern "C"` `RequestStop` handler, registered for SIGINT and SIGTERM. On the first signal the handler sets the flag and writes a fixed note to fd 2 with `write` (or `_write` on Windows). It then re-installs itself because some platforms reset the handler. If the flag was already set, it calls `std::_Exit(130)`. The file also has its own `StdoutIsTerminal` with an `#if defined(_WIN32)` split, which, along with the handler's `write` and `_write`, is why it includes `io.h` or `unistd.h`. `record` has a near copy, but it always includes `unistd.h` and never re-arms the handler. `scan` and `snapshot` have a third variant that only sets a flag on SIGINT, plus their own `isatty` and `STDERR_FILENO` shims.

Patching each copy separately would keep four places that can drift apart, and they already have. So I am moving the mechanism into one shared `interrupt.h`. `StopOnInterrupt(note, secondQuits)` arms the handler. `StopAsked()` reads the flag. `InterruptsAsBefore()` restores the previous handling, and `StdoutIsTerminal` and `StderrIsTerminal` replace the per-file tty checks. The second argument keeps the existing split. `poll` and `record` pass their current note and ask for the immediate exit on a second Ctrl-C. `scan` and `snapshot` pass no note and no second-press exit, which is what they do now. In `poll` the comment about the two presses moves to the call site, and the note text stays exactly as it is. The three places that read the flag become `StopAsked()`: the round loop condition, the guard before `RunDue`, and the interval sleep loop.

The shared handler has to keep what `RequestStop` got right. It may only touch an atomic, write a static buffer to fd 2 with the raw platform write, re-install itself, and call `_Exit(130)`. No stdio and no allocation. Since `poll` and `record` register for SIGTERM as well as SIGINT, the shared arming still needs a look to confirm it covers both. Otherwise `poll` would stop reacting to SIGTERM. `scan` and `snapshot` currently reset their flag to false before arming. `StopOnInterrupt` should probably do the same, so a flag left set by an earlier use does not end a new run at once.

Beyond this file, `record`, `scan` and `snapshot` switch to the shared calls. `scan` replaces its `std::signal(SIGINT, SIG_DFL)` with `InterruptsAsBefore()`. The `snapshot` run's `stopped` callback becomes a lambda over `StopAsked()`. The new source file also has to be added to the build.

For a test, I would arm with secondQuits false, `raise(SIGINT)` once, and check that `StopAsked()` turns true and the process keeps running. A second raise should also leave it running. After `InterruptsAsBefore()` the default handling should be back. With secondQuits true, a child process given two signals should exit with status 130 and print the note once on stderr. Re-arming should clear the flag.